The test sources do not follow the project's clang-format style. Includes are out of alphabetical order, and wrapped expressions break in inconsistent places. The code should be reformatted to match the shared style so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the feedback-view test, QProcess is included between QDirIterator and QFrame, which breaks the sorted include block. The layout assertion in widgetsAndFixedPageSize also wraps badly: it breaks inside the startsWith argument list rather than before the chained call. Other files in the project have the same kinds of drift. Some lines run past the column limit, some continuation lines are misaligned, and some short lines are broken when they would fit on one. Some expressions are also broken before the operator when clang-format would keep them joined. The cleanest fix is to run the project's formatter over everything, not to hand-tune single spots, because that keeps the output reproducible.

This is purely a whitespace and order change. Moving QProcess to its sorted place cannot change what gets compiled, because these Qt headers are each self-contained. The QVERIFY2 condition keeps the same operands, the same string literal and the same message. There is no new test to write. The existing tests, including the layout string check, should still pass unchanged, and a formatter dry run should then report nothing to change.